When the print command writes a PDF and the disk fills up or a file-size limit is hit, the failure is not clearly reported and the file may not be reliably cleaned up. The command should exit with an error that names the target and gives the reason, leaving nothing under the target's name.

Right now, after `PdfTextRepair::Repair` returns the mended bytes, a short `file.write` only clears `printed` and `storeFailed`. That failure then merges with the "nothing was drawn" path, so the reason is lost. Also, `QSaveFile` buffers its data: a write that reports the full byte count can still fail later when the data reaches the disk. So I check `file.flush()` and compare `file.size()` with the payload length, not just the return value of `write`. On any of these failures I read `file.errorString()` first, because `cancelWriting` may change it. Then I cancel, print `WriteFailedText(target)` with the reason in brackets, and return 1 at once. The batch command is getting the same treatment in its own PDF branch.

The case where repair fails and there is no `pdfData` keeps its old handling: the flags are cleared. A test should force a short write, probably with a file-size limit or a full device. It should then check that the exit code is 1, that the error text names the target, and that no file is left at that path.